The READMEs tell players what chmod prints when they try to clear the read-only mark on a KARV.exe that belongs to another user or to root. No test backs that wording. The read-only test covers only nobody's own file and root's run. I want a case where root owns the marked file, nobody fails to clear the mark with "Operation not permitted", and the patcher still refuses and leaves the file whole. The helper tools must speak English so their words can be compared. The many hand-written exit-status checks in these tests should read alike.

Right now `run_tool` is a void helper that runs chmod (or attrib, under emulation) and puts an `ASSERT_TRUE` on a clean exit inside itself. That rules out the case I need. The new case expects the tool to fail, so the caller has to see how it ended and what it wrote to the error stream. There is a second problem: an ASSERT inside a helper only returns from the helper, so a failed set step would not stop the test case anyway. I'll have `run_tool` hand back the `run_result` and let each call site assert for itself. The set step asserts a clean exit before checking the 0444 mode. The clear step's expectation depends on the case.

The message is the next problem. chmod prints its errors in the user's locale, and the READMEs quote the English text. I'll run the tools with `LC_ALL=C` in their environment, so a search for "Operation not permitted" means the same thing on every machine. I still need to check whether `options.environment` adds to the child's environment or replaces it. Either way, the tools should only need their locale from it.

For the new case, `mark::set_then_clear_refused`, the file is not given to nobody, so root runs the set step and the file stays root's. The patcher runs as nobody. The clear step must also run as nobody, but today that step passes `c.owned_by_nobody`, which for this case would let root clear the mark and defeat the point. So the clear step always runs as nobody. That changes nothing for `set_then_cleared`, whose only case is nobody's file anyway. After the refused clear, a second run must still print the cannot-open line, and the file must be left as it was. The expected line in the case table is `cannot_open` for that reason.

Under Wine the mark is set with attrib, and whatever attrib prints on a refusal is Wine's wording, which no README quotes. I'll skip this case when `emulated` is set. The skip goes before `SCOPED_TRACE`, so nothing is done for that case.

The same file checks `WIFEXITED`/`WEXITSTATUS` by hand in several places, including the noexec test that expects 126. The fixture and the fault sweep are moving to a shared `exited_with` that returns an assertion result, which probably already describes the wait status. I'll use it here too, with the code passed where it isn't zero, and drop the "wait status" text from the messages. I'll keep the extra context, such as the helper's error stream and which copy started. The includes have to follow the split of the old shared test header into `fixture.h` and `program_lines.h`. I should check that `cannot_open`, `applied` and `exited_with` are still reachable from those headers.

The test itself should pin down several things. For root's file, nobody's chmod exits non-zero, and its error stream contains "Operation not permitted". The patcher refuses both before and after that attempt, and the bytes match the planted original. The existing cases should keep passing unchanged: nobody's own marked file is refused, nobody can clear its own mark and then patch, and root patches a read-only file. That shows the refactor of `run_tool` altered nothing for them.